Setting up a DG analysis on a large mesh takes more memory and time than it should, before any time step runs. The step that orders boundary faces by their left cell builds two full arrays of face keys plus extra index arrays. The element, face and cell lists grow one push at a time and reallocate repeatedly. I want set-up to peak lower and touch fewer fresh pages. The face order must not change: by left cell, then by sorted vertex ids. That order must hold both after init and after gatherCells, on triangles, quadrilaterals and tetrahedra.

sortByLeftPosition first builds a vector of Keyed entries, one per face. Each entry holds the left position, the face's sorted vertex ids from DGAnalysis::sortedFaceIds, and the face pointer. It scans that vector for the largest left position. If that position is above 8 times the face count plus 64, it falls back to std::sort with the left-then-ids comparison. Otherwise it does a counting pass. A start array of top + 2 counts becomes a prefix sum. A copy of it, next, scatters every Keyed into a second vector called grouped. Each group is then sorted, with std::sort above 16 entries and insertion sort below, and grouped is swapped back into keyed. In the usual dense case that means two full arrays of keys and two arrays of group offsets live at once. That is the biggest temporary of this step.

I can drop the second key array. The maximum left position comes straight from the input pairs, so nothing has to be keyed before the branch is chosen. In the dense branch I count faces per left position into one array of top + 1 entries. I turn it into exclusive starts in place by running a sum with std::exchange. Then I key each face directly into its slot, post-incrementing that group's entry. After the scatter, every entry holds its group's end, so I walk the groups taking the previous entry as the start. That leaves one key array and one offset array. Only the sparse branch keys everything first and sorts. I put the keying in a small lambda so both branches build the same Keyed the same way.

The order stays the same. Within a group, the faces arrive in the input order, just as the old stable scatter gave them. In any case each group is fully sorted afterwards, and no two faces share their vertices, so the result equals what a comparison sort gives. With no faces, top stays 0 and 0 is not above 64, so the dense branch runs with a single zero count and an empty key array. The group loop then sees one empty group, which is harmless.

Elsewhere in set-up, several vectors grow without reserving. In init, the elements list gets a reserve of mesh->size(dim), and the faces list one of mesh->size(dim - 1). Both are clamped at zero, since size returns a signed count. The faces list only receives the leaves, so the reserve may be larger than needed. Pages of it that are never written are probably never touched, so the excess should cost little. In gatherInOrder, cells gets a reserve of elements.size() before the slot-cell filter, matching what boundaryCells already does with the face count.

The same goal shows up in other files. The main program keeps freed large blocks in the heap through mallopt under glibc, so consecutive temporaries reuse pages. The boundary-cell and cell classes regroup their small flags to remove padding. Those pieces need no change here.

A test should fix the face order rather than the memory. For triangle, quadrilateral and tetrahedral meshes, consecutive boundary cells with the same left must come in increasing sorted vertex ids. This must hold after init and again after gatherCells. The test should also check that there is at most one group per cell and that most faces share a group. Otherwise a degenerate ordering would pass without ever checking anything.